When an effect hands back a parameter value that is not a number (NaN or infinity), or a scene file supplies one, the host turns it into an unspecified fixed-point or byte value, and bad values can end up in streams. The host should convert such values predictably, with NaN becoming 0 and out-of-range values saturating. It should also be able to recognise non-finite values from effects before storing them.

Today ToFixed rounds v·65536 and clamps it to the int32 range, and ToByte rounds and clamps to 0..255. Clamping handles infinities, but std::clamp with NaN returns NaN. Casting that to PF_Fixed or uint8_t is undefined behaviour, so a NaN coming back from an effect or a scene file becomes garbage. I make NaN map to 0 explicitly in both conversions. Infinities keep saturating, so -inf still becomes INT32_MIN and +inf still becomes 255. I also add IsFinite, a check over every component, so TakeBackChanges can look at what an effect returns before it goes into a stream. SaturatedInt truncates towards zero and saturates to int32, with NaN giving 0, and serves callers that need a whole number. The header comment on FillValue gains the saturation and the NaN-becomes-0 rule.

Tests should pin these behaviours. A point filled with {nan, -inf} gives 0 and INT32_MIN. A colour with a NaN alpha gets 0, and an infinite green gets 255. SaturatedInt on 1e30, -1e30, -2.7, 3.9 and NaN gives INT32_MAX, INT32_MIN, -2, 3 and 0. IsFinite rejects any NaN component.